The tray and workflow test suites each carry their own copy of the start-up fixture: tray init, a client key, no selected file, a loopback service, cleared records. The copies have drifted. The tray one does not reset automode or in_progress, and the two use different keys. I want one shared fixture so every suite starts from the same program state.

Today TrayTest and WorkflowTest each derive from ::testing::Test with near-identical SetUp bodies. Each brings the tray icon up if needed, makes it visible, sets hash to a file-local kKey, resets flv_movie, points gs_service_base at its own ScriptedService and calls test_home.forget_calls(). WorkflowTest also zeroes automode and in_progress, and TrayTest does not. Neither touches newbie, so state set by one test can leak into the next. I'll put a ProgramTest base in the shared test-support header, beside TestHome and the helpers. It declares kKey, SetUp, TearDown and a ScriptedService member.

That means the header needs gtest and the loopback server include. The definitions go in the support source, which then has to include the client and tray headers. It should reset every global both suites rely on, newbie included. Subclasses must call ProgramTest::SetUp and TearDown when they override them, as WorkflowTest will. Tests that build order_page from kKey should keep passing with the shared key.